The free-meridian list conversion still reads the left grid's rows from the shared global text arrays and writes its results back into them. It should instead take the left grid's content as an input and return the right grid's content, so the caller holds the data explicitly. This matters because the rest of the conversion path is moving off those globals. Unread-row notes and failed-point clearing must still land in the returned result.

Today ConvertFreeMeridianList sets the ellipsoid and the false northing and resets the calc state. It then fills the point arrays with GridTextToNumbers(sourceForm). That call reads GridXTexts, GridYTexts and GridHTexts, and it reuses readings that were saved earlier in a hidden static store. After projecting, NumbersToGridText writes the target texts back into the globals. UnreadRows::Locate also reads the faulty cell's text from the globals, and WriteNotes and FailedPoints::ClearCoordinates clear cells there. The hidden store of saved readings is being taken out of the grid text code, so this function has to take the readings, and the tidied values, as optional pointers from its caller.

I will make the function take a GridTable source and call GridTableToNumbers(source, source.form, readings, tidied). Since the table carries its own form, the sourceForm parameter goes away. I will pass source to Locate so it can read the cell text from the table's rows. The result will come from NumbersToGridTable(targetForm, source.xFirst, source.systemName), so it keeps the source's column order and system name. WriteNotes and ClearCoordinates will then edit that result in place, and the function returns it. The header's defaults shift because the two optional vector pointers sit between unread and failed, so every caller that passes failed has to be updated. A test should check that an unreadable row comes back with its coordinates cleared and its note in the remark column. It should also check that a failed point has X and Y cleared in the returned table, and that the returned table keeps the source's xFirst and system name.